Several editor display tests each keep their own copy of the loop that turns an offscreen window's screen into an RGBA image. The copies are identical and will drift apart if one ever changes. I want one shared screenshot helper that every such test uses, so pixel tests all read the window the same way.

Right now renderEditor in this test file runs 20 frames, paints, and then converts the window by hand. It resizes an OwnedImage to the window size, walks every pixel of window.screen(), and unpacks each 32-bit value into red from bits 16–23, green from 8–15 and blue from 0–7, with alpha fixed at 255. At least two other editor tests carry the same screenshot function word for word. One of them notes in a comment that the screen bytes are in B, G, R, A order. I will put that conversion once into a testkit header, offscreen_screenshot.h, as testkit::screenshot(const OffscreenWindow&). Then renderEditor just returns its result.

A shared helper is better than leaving the local copies, because the byte order is the one detail that matters. If it is fixed in one place only, the tests would compare images built in different ways. The helper has to keep exactly the same channel mapping and opaque alpha, so that the luminance checks here and the PNGs that are written out for review do not change. The existing pixel tests are the guard: they should pass unchanged, and no new test is needed.